On a desktop, the online screen's join field only accepts keys typed one at a time, so a room link copied from a chat cannot be pasted into it. Ctrl+V and Shift+Insert should paste the clipboard's text into the field. Stray blanks, line breaks and non-ASCII characters should be dropped, and the field's length limit should still hold. Also, typing an M in a room code currently switches the sound instead of entering the letter.

Today the online screen's key handler filters typed characters through a private `fieldCharacter` and appends them up to `JOIN_FIELD_MOST`. Nothing reads the clipboard. I want the paste logic to be pure and testable, so I am moving the character filter into the protocol file as `joinFieldCharacter` and adding `pastedIntoJoinField(field, pasted, most)` beside `parseJoinText`. That function trims the pasted text with the existing `trimmed`. It keeps only the characters the field accepts, so a tab, CR/LF or a UTF-8 byte is dropped. It stops once the field reaches `most`. Each char is cast to unsigned char before the check, so a byte outside ASCII reaches it as a value above 127.

The clipboard text arrives in a later frame. So `onlineKey` now takes the key modifiers, asks the clipboard, and sets a `pasting` flag. `runChoosing` then polls `takeClipboard` with a buffer larger than the field, because leading blanks must fit before they are trimmed. `pasting` has to be cleared wherever the field is reset. The event pump passes `keysym.mod`, and it has to call `onlineKey` before the M sound toggle. Tests should pin down: trimming, dropping a tab or non-ASCII byte, the length cut even when the field is already full, an all-newline paste leaving the field empty, a pasted link that then parses, and M landing in the field without changing the sound.